On the General page of the setup sheet, the line under the device box is rebuilt at every key, and each rebuild asks the print service for the printer list. Typing can stall while the print service answers. The line should still say when the text names a local printer, but typing should never wait for the print service.

Right now DescribeDevice trims the text and calls IsLocalPrinter. That calls GetPrinterNames on every keystroke, because UpdateDeviceLine runs from ControlChanged. FillLists already lists the printers once, to fill combo 1001, and then throws that list away. The fix is to keep the list: FillLists should fill a CStringArray member, printers_, and DescribeDevice should take the printers as a parameter instead of querying. I'll split the matching loop out of IsLocalPrinter into IsListedPrinter(name, printers), so both share it and IsLocalPrinter keeps working for other callers. A forward declaration of CStringArray in the header is enough, since the parameter is passed by reference.

The catch is staleness. A printer added while the page is open won't be matched until the sheet opens again. I'll note that in the comments. FillLists should clear printers_ before listing in case it runs twice. A test should check that DescribeDevice says "printer NAME" only when the trimmed text is in the given list, with no query made.